The convolution code hard-codes GCC's AVX2 function-cloning attribute on its hot loops, so it probably fails to build on non-x86 targets or on compilers and platforms without function multiversioning. It should build everywhere while x86 builds keep runtime AVX2 dispatch.

Right now `multiplyAccumulate` carries `__attribute__((target_clones("avx2", "default")))` directly, and `processHead` in the head-stage file does too. That attribute is only valid where the compiler targets x86 and the platform supports multiversion dispatch. Elsewhere, an "avx2" target string is most likely rejected, so the build breaks even though the loops are plain scalar code the compiler could vectorise normally. I'll add one small header, `elem/VectorClones.h`, that defines `ELEM_VECTOR_CLONES`. It expands to the clones attribute where supported and to nothing otherwise. Both sites then use the macro, and the platform check lives in one place. Putting `#if` guards around each function would repeat that check and drift apart as more hot loops appear.

I still need to grep for any other direct uses of the attribute. Tests should confirm that the fallback path builds on a non-x86 target. They should also check that convolution output matches a reference within tolerance whichever clone gets dispatched.